The POSIX column can only let a file call such as `fopen` into a whole folder. The reporter's folder, for example, must allow `fopen` to its stream file alone, but today every file beside it may call it too. A row should be able to give a call to one header's module by writing "`fopen` in `Faultpost/PFile.h`", covering that header and its source.

The detection of file calls also misses things. A call whose argument is a string literal, such as `remove("x")`, goes unseen. The makers of temporary files and folders (`mkstemp`, `mkdtemp` and the like) and `system` are not counted as file work at all.

Today the POSIX cell goes through NamesOfCell. It splits on commas, drops empty entries and "-", insists on backticks and strips them. ParseRow then sorts each name into PosixHeaders or PosixCalls, both plain string vectors. When a file calls something, CheckFile hands UseSystem the whole PosixCalls vector and the call's name. UseSystem looks the name up, records it as a used entry, and reports a violation if the table rules POSIX and neither AnyPosix nor the name allows it. A call is therefore either allowed in every file of the folder or in none. That is too coarse for a folder like Faultpost, where only the PFile module should open streams.

I'll let an entry carry an optional target, written as "`fopen` in `Faultpost/PFile.h`". The splitting on commas moves into its own helper, and the backtick check into another, so the POSIX cell can split on " in " and check both halves. A plain header stays a header. A file call, with or without a target, becomes a TPosixCall holding a name and a header. A POSIX header given a target fails, with a message saying only calls can be given that way. The target must also lie in the row's own folder. That needs the whole table, so I check it in TTable::Parse once the folders exist: FolderOf of the header must be this very row.

Should the target allow one file or a module? I choose a module: the path up to the first dot of the file's name, so PFile.h and PFile.cpp both match. An inline opener in the header is as legitimate as the one in the source. The dot is searched for after the last slash, so dots in folder names don't cut the path. A name without a dot is its own module.

UseSystem now takes the single entry that allows the use, empty where none does, instead of a list and a name. CheckFile finds the first call entry with a matching name whose header is empty or shares the file's module. CheckSystemHeader passes the header's name when it is listed. The used entries are then keyed by the entry's text, so "fopen in Faultpost/PFile.h" counts as unused on its own when no file of that module calls fopen. AddUnusedLeaves reports it by that same text.

Detection comes next. CodeTokens drops literals entirely, so `remove("x")` leaves no argument token, and the call goes unrecognised. That is probably because ReadFileCalls counts arguments to tell the one-argument remove from the algorithm. Instead I'll emit the opening quote as one token and still skip the rest of the literal, so a literal counts as exactly one argument, whatever commas it holds. Raw and prefixed literals go through the same path. I'll also add mkstemp and its variants, mkdtemp, mktemp and system to IsFileCall's set. The header's comments then need to mention <cstdlib> and commands.

The tests should pin down several cases. `remove("x")`, `u8` and raw literals are all one call each. The remove algorithm is still ignored with a literal among its arguments. `Log::system` and `std::system_error` are not calls. fopen is allowed in Faultpost/PFile.cpp and PFile.h but reported in Faultpost/Main.cpp. popen in PFile.cpp is still reported. On the parsing side: a header given a target fails, a target outside the row's folder fails, and an unused targeted entry is reported by its full entry text.